The web monitor's server control panel shows the process resource grid (memory, process memory, CPU load, GDI and USER objects, handles, each with a peak column), but every figure in it is zero. The grid is wired to a placeholder that never reports anything. An operator who opens the monitor therefore learns nothing about how the server process is doing.

The panel should show the real figures from the server's resource sampler, with each peak at least as high as its current value. The monitor tests should check this, including what the panel shows before the sampler has taken its first sample.

Today UpdateStats fills ZolStringGrid2 from a local TResourceFigures struct. That struct comes from resourceFigures(srv), which ignores the module it is given and returns a default-initialised value. Every cell in rows 1–3 and 5–7, current and peak, is therefore formatted from zero. The formatting is already right: kiloText for memory divided by 1024, a "%0.1f %%" pattern for CPU, and numberText for object and handle counts. The existing FiguresAreFormattedAsTheirCellsSay test only checks the shape of the text, so it passes even though the numbers are meaningless.

The cause is that the grid was never connected to the server's resource source. The module exposes ServerResources(), which returns a TZolGUIServerResources with accessors for each figure and its peak. I'll delete the placeholder struct and function and read straight from that object. Copying into an intermediate struct would lose something that matters here: reading a current figure raises its peak. If the current value is read first and the peak second, the peak cell can never show less than the current cell in the same refresh. A snapshot struct filled in some other order could break that. I'll keep the order current-then-peak for every row and say so in a comment.

ServerResources() may return null, for instance if the server was set up without a sampler. In that case I'll skip the resource cells entirely instead of writing zeros. The MaxGDIObjects limit cell at (3,5) doesn't depend on the sampler, so it stays outside the guard and is still written. The connection rows below are also unaffected by the guard; they remain under the existing !FIsISAPI check as before.

There is also the state before the sampler's first round. Load-type figures (CPU, GDI, USER) read 0 until a sample exists. Memory and handle counts are properties of the live process, so they should already be non-zero, with peaks at least as high. That is my expectation of how TZolGUIServerResources behaves, and the test will confirm it rather than assume it.

The test should pin down that exact state. After the existing format checks in FiguresAreFormattedAsTheirCellsSay, it should do the following:
- Assert that Samples() is still 0, so the test fails loudly if the sampler has already run.
- Expect "0.0 %" in both CPU cells and "0" in the current GDI and USER cells.
- For rows 1, 2 and 7, strip the thousands separators, parse the current and peak values, and check that the current value is above zero and the peak is not below it. SCOPED_TRACE will show which row failed.

Because Samples() is asserted to be 0 at that point, the check is deterministic and does not depend on timing.

While I'm in these files I'll also rewrap a few long lines: the runner helper, the startTime expectation, the regex loops, the login attempts table and an OnControlPanelLogin call in the login form. I'll realign a case table in the routing test and put the zolDateUtils/zolGUIJSUtils includes in alphabetical order. None of this changes behaviour.